Whether a heard frame counts as coming via the internet is decided in two places, with different rules. Raw frames search their addresses, path and info field for "TCPIP", while handed-on packets search only the monitor text. The result should come from one consistent rule applied in one place, not from whichever route delivered the frame.

Right now RawHeardFrame::read sets heard.internet with a local holdsInternetMark helper. It looks for "TCPIP" in the source, destination, digipeaters and the whole info field. Meanwhile handedOn sets frame.internet with contains on packet.monitorText. So the same station can be flagged differently depending on the path its frame took. The "TCPIP" search on the info field can also fire on ordinary payload text. Rather than tune one side to match the other, I want HeardFrame to carry the monitor text and stop holding a precomputed flag. Whoever needs the internet decision can then make it once.

For raw frames there is no monitor text, so read sets it empty. That makes holdsInternetMark and the text.h include in the other file unnecessary. Every consumer of HeardFrame::internet probably needs updating to derive the flag from monitorText, and that still needs checking. Tests should pin down two cases. A raw frame with "TCPIP" only in its info field or path is not marked. A handed-on packet passes its monitor text through intact.